Reading Fw.d and Iw fields needs the digits of each field in a window closed up around the decimal point. Today the field form only records which bytes are in the field and which bytes keep their place, so every field takes several mask-and-shift steps to close up its digits. The wider scanning path being added for processors that can take it needs to do this in a single byte shuffle per field. Each field form should therefore carry that ordering, worked out once when the form is built, for both Fw.d and Iw fields, with the values read unchanged.

At present `fixedPointForm` and `integerForm` set `fieldBytes` (0xFF over the field's bytes) and `fractionBytes` (0xFF over the bytes that stay where they are). For Fw.d that means the bytes after `point`. For Iw it means every byte, since there is no point to close up. Whatever consumes the form has to combine those two masks at read time to move the digits before the point one byte on, over the point. That is fine for the narrow path. The wider path wants one table it can hand straight to a byte shuffle, so byte i of the result is fixed ahead of time and nothing is derived per field.

I will add a per-form table of source indices to `FieldForm`, next to the two masks and 16-byte aligned like them. A small helper, `orderDigits`, fills it from the masks already set. For each i, the source is i itself where `fractionBytes[i]` is set, and i−1 otherwise. If that source is negative, or falls outside `fieldBytes`, the entry is 0x80 to mean "none". It is probably consumed by a shuffle that zeroes lanes whose index has the high bit set, so that value matters. I derive the table from the masks rather than from `point` and `fieldStart` directly, so the two views cannot drift apart. Both form builders call it after their masks are final. In `fixedPointForm` that means after `fractionBytes` is filled.

Edge cases need checking. At i = 0 with no fraction byte, the source is −1, which must give 0x80 and not index the table out of range; the `from >= 0` test covers this. At the field's first byte in an Fw.d form the source falls just before the field, so that lane becomes none and the vacated byte reads as zero. At the point's own position the source is the byte before it, so the point itself never appears in the output. For Iw, every lane inside the field maps to itself and every lane outside is 0x80.

While here I am reflowing the `checkForm` signature and the `digit` assignment in `classify` to the line width; they behave as before. A test should build forms over a range of skip, w and d values. For each one it should apply the table to a window of distinct byte values and compare the result with the existing two-mask close-up. It should also check that lanes outside the field, and the lane vacated by the point, come out as 0x80, and that Iw forms give the identity inside the field.